The VideoFormat calls on TamoCamera are forwarded to the camera's pattern-generator control object. Video format handling is broader than test-pattern generation, so these calls should reach the camera's general video-control objects. That way format operations behave consistently with the other video controls.

Today the VYN_CUSTOM macro for the VideoFormat.inc list expands VYN_FORWARD_CUSTOM with Detail::PatternGenOf(*state_->camera) as the target. Every custom entry in that list therefore lands on the pattern-generator object. The LiveWindow/BasicPIO block and the TamoObjects block around it keep their own targets. Format control is really part of the camera's video control, and the pattern-gen object is only one piece of it. Tying it to PatternGen couples format calls to a narrower object than they belong to.

I'll point that macro at Detail::VideoControlObjectsOf(*state_->camera) and swap the include from api/PatternGen.h to api/VideoControlObjects.h. I'll leave the other forwarding blocks untouched. The new accessor has to accept the same camera reference and provide every method VideoFormat.inc names with matching signatures, or the forwarding won't compile. I still need to check whether anything else in this file uses PatternGen.h. A test should call each VideoFormat entry on a TamoCamera and confirm it reaches the video-control object with unchanged results.